The search box only ever asks the website. A user with hundreds of downloaded papers, reading files, answer sheets and saved "my papers" lists cannot find a word inside them without opening each one. We want a local search scope. It should find papers on this computer by the words they contain, show where each hit falls, and open the paper at that page with the words marked. The index should build in the background from startup and keep itself current as downloads finish or lists change, so results never go stale while the client runs.

Right now `Application::createViews` builds the catalog, reader, my-papers and download views, loads the task lists, and wires the download tips. Nothing there knows what sits on disk. `Application::search` turns typed words into a site query and hands it to `m_catalog->ShowSearchList`, or shows the newest list when the text is empty. The new index, the `LocalSearch` model and the `TuFrmLocalSearch` results panel are already written. What is missing is the application owning them, feeding them and tearing them down in the right order.

I'll put the wiring in its own `startPaperIndex` and call it at the end of `createViews`, after `m_downloads` exists, because I need its signals. The folders come from `search::Places::withDownloadDir(m_appDir, m_config->DownDirPath)`. It already uses the configured download dir and falls back to `doc/` under the app dir, so I don't make `Places::ofInstallation` reload the ini. The index and the search model each get their own copy of the places. The panel goes into the main window through `setSearchPanel`. I connect the index's `progress`, `completed` and `changed` signals to `setProgress`, `setComplete` and `refresh`, and the window's `localSearchTyped` to `setWords`. That way the model re-runs its query whenever the index changes under it.

Keeping the index current means watching three events. `downloadFinished` and `readingFileFetched` carry GBK paths, so each lambda converts with `gbk::toPath` before calling `noteFile`. I attach each lambda with `index` as its context object so the connection drops if the index goes away first. The my-papers list announces writes through `mypapers::ListEvents::listWritten`, which I connect straight to `noteFile`. That needs the myshitilist header. I could poll the folders or put a filesystem watcher inside the index. Explicit notes from the code that writes the files are cheaper, and they can't fire on half-written `.part` files. `scan()` runs last, after every connection is in place, so its first progress is not lost.

On teardown, `m_localResults` holds references to `m_localSearch` and to the application. I reset it first in `destroyViews`, before the other pages, which matches the existing rule that pages go before the window. The index and search model stay members and die with the application. Two more changes go in alongside. `openPaperAt(path, page, words)` implements the `PageRequests` hook: it switches to the read page and forwards to `m_read->openPaperAt` when the reader exists. The web search now also passes `typed` to `ShowSearchList`, so the catalog probably knows the words too.

Tests should cover several things. Typing one Latin letter gives no results, while one Han character searches. The state text reads the indexing progress while a scan runs. A file that finishes downloading shows up without a rescan. Shutdown with the panel open destroys it cleanly before the reader.